The formatting of this file, and of several others in the project, has drifted from what the project's formatter produces. Long conditions, ternary chains and calls are wrapped by hand, some with alignment that is one column off. One wrapped lambda runs past the line limit, and there are two blank lines between a namespace close and the next definition. Running the formatter over the tree currently produces a noisy, unrelated diff on top of any real work. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

All of the work in this file is layout. In `finish`, the lock-wait early return has its condition split in the middle of the parenthesised disjunction. In `settle`, the continuation colon of the `at` ternary is not aligned with the `?` above it. In `valid_savepoint_name`, the `all_of` call with its lambda sits on one overlong line. In `try_connect`, the `open_sqlite` call wraps partway through its arguments. In `schema_version`, the colons of the nested ternary that builds the error message are misaligned by a column. After the anonymous namespace closes, an extra blank line sits before `ContinueOnLock`. None of these affect what the code does. The logic of every expression stays the same: the same codes (`kLocked`, `kInterrupted`, `kReadOnly`, `err::surroundings`), the same index choice in `settle`, the same savepoint-name rules and the same message strings.

The cause is hand wrapping that ignores the configured column limit and the formatter's alignment rules. Rather than adjusting each spot by eye, I am taking exactly what the formatter emits. For a condition too long for one line, that means breaking after `scopes > 0 &&` and keeping the whole disjunction on the next line. For a call, it means moving the entire argument list to a continuation after `=`. The misaligned ternaries get their colons lined up with the question marks. The lambda moves onto its own continuation line. I am not tempted to restructure, for example by pulling the lock-wait condition into a helper. That would be a real change mixed into a formatting pass, and it would defeat the point of making the tree formatter-clean.

The same pass touches the other files, such as the lock-refusal message chain, the date parser's if/else, the key-name table and a few tests. So this file's change is one part of a tree-wide reformat and should go together with the rest. I need to check that no string literal changes and that no token moves across a comment. Around `valid_savepoint_name`, the trailing `// the layer's own` comment on the preceding line stays where it is.

No new behaviour means no new test. The existing suite should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing. That check is the real guard against this drift coming back.